Button handlers in the dialogs, such as Set and Exit in the network setup dialog, are wired straight to Qt's `clicked` signal. If a handler throws, the exception escapes into Qt's event loop, where it can crash the app. Every dialog button click should contain such failures the same way.

Right now `TfmNetworkSetup` connects `bnSet` and `bnExit` directly to `bnSetClick` and `bnExitClick`. These handlers probably issue device commands or open modal dialogs, and either can throw. Qt does not support exceptions passing through signal delivery, so a throw there is undefined behaviour at best. Putting try/catch inside each handler would scatter the same boilerplate across every dialog. I prefer one shared wrapper in a new `platform/SlotGuard.h`. `GuardedSlot` takes either an object and member pointer or a plain lambda, and probably catches and reports the exception at the slot boundary.

I keep `this` as the context argument in `connect`, so the connection still drops when the dialog is destroyed. The same wrapping has to go into the other dialogs: ID select, link select, test, copy, HID data, memo, about, information, channel names and the confirm form. In those, lambdas get wrapped directly. A test should check two things: a normal click still runs the handler, and a throwing handler does not propagate out of the `clicked` emission.